On disks that keep space back for the superuser (ext4 keeps 5 % by default), the volume cards in the disk map count that reserve as used space. A nearly empty small disk can show 7.7 MB used where df says 3.0 MB. The card, the scan strip and the footer bar should all agree with df.

Today MountedDisk::all copies only total and available from Platform::capacity into the facts, and MountedDisk::make keeps total and free. The card's bar then works out used as total minus free. On a disk with a root reserve, that difference includes the reserved blocks, so the card overstates use while the strip does not. Platform::capacity is about to report used (blocks minus free blocks) next to the reserve. So I carry cap->used through Facts into MountedDisk's used field. I also add MountedDisk::usedShare, which uses the shared Platform::usedShare, computed as used over used plus available.

I keep total minus free as the fallback when used is missing, so facts built without a reading behave as before. The footer moves to the same reading. The tests should mount a reserved ext4 image and check the card's usedShare against Capacity::usedShare and df. A fake-reading case should also confirm that card, strip and footer fractions are equal.